Statements sent to the same database do not always run in the order they were sent. If a client sends an `execute` and then a `fetch` on one database, the fetch can reach the connection first on another runtime worker. It may then miss the write it was meant to see. Requests on one database should run strictly in arrival order, each starting only after the one before it has finished. Different databases should not wait on each other. Loads, closes and badly formed requests should behave as they do today.

Today `execute` and `fetch` are thin wrappers registered through the same `Body` table as `load` and `close`. Each wrapper calls `statement`, which parses the arguments, looks up the database, takes `db->lock.read()`, and then acquires a connection from `db->slot`. Nothing in that path records when a request arrived. A read lock admits any number of readers at once, and the slot is handed to whichever coroutine asks first. Once the runtime spreads requests over its workers, a later request can win the race to the connection.

The ordering has to be fixed at the moment a request arrives, not inside the coroutine. By the time `statement` starts running it is already on a worker, and the race has started. So I want the task callback to claim a place in line synchronously, while still on the main thread, and only then return the coroutine. I plan a small per-database chain. Each request creates its own `AsyncMutex` and locks it at once; `try_lock` cannot fail on a fresh mutex. It then swaps itself in as the latest entry for that `dbid` and keeps the previous latest. Before taking the read lock, `statement` waits on the previous request's mutex. The request's own guard lives in the coroutine frame because the turn is passed by value, so it is released when the request ends, on every return path. I guard the map with a `std::mutex` anyway, because it costs little and the callback's thread is an assumption I would rather not rely on.

Since `Body` is a plain function pointer with a fixed signature, it cannot carry the turn. The `execute`/`fetch` wrappers therefore go away, and those two commands are registered separately with a lambda that takes the turn and passes it into `statement`. `load` and `close` stay in the table unchanged.

In the callback I read `dbid` straight from the raw JSON, because `ArgReader` errors belong to the coroutine. If the args are not an object, or `dbid` is missing or not an unsigned number, no turn is taken. `statement` then fails as before through its own argument checks. Requests that fail validation before the wait still hold their own guard until they return, so they release their successor promptly. The wait happens after the database is looked up, while no lock of it is held. If a close lands during the wait, the request should fail the way any request waiting for that database fails, probably at the slot acquisition. That needs a check against how `close` treats the slot and the rw lock.

Chaining through mutexes rather than a queue keeps each request waiting only on its direct predecessor, which keeps the logic small. Distinct `dbid` values have independent chains, so they never block each other.

A test should send an `execute` that inserts and an immediate `fetch` on the same database without awaiting between them, and assert that the fetch sees the row, repeated enough times to expose a race. Two more checks matter. A failing statement must not stall the one after it. Requests on two databases must proceed independently. A malformed request lacking `dbid` should still return its usual argument error.